When res/ is read-only, saves go to the user folder. Once res/ is writable again, those saves are never read, and the player silently loses progress. Loading should take whichever copy is newer. Loading a state from an install that has since become read-only should also still work.

Right now user_load_path returns the user folder's copy only while user_dir is set, and user_dir_init leaves it set only when res/ cannot be written. So files saved while the install was read-only are ignored once res/ becomes writable. I want the named user folder kept whether it is in use or not. Then loading can compare the two files' modification times and take the newer. I'm putting that choice in its own pure function, user_load_pick, so it can be tested without touching the disk. A missing file gets time -1.

The edge cases are a file in only one place, and a tie within the same second, which should keep the user's copy. I'll test all five combinations. Separately, state loading makes its private temporary copy beside the state file, which fails when res/ refuses new files. I'm declaring user_copy_path to put that copy in the user folder while it is in use, else beside the file. Its callers still need checking.